The same wide-to-UTF-8 encoding is written out twice: once privately for YGenericString, and again in the named-mutex code, which needs UTF-8 to build its shared-memory file names. The two copies can drift apart and behave differently on the same text. I want one shared conversion used by both. YGenericString's output must stay exactly as it is today. The header comment should say plainly how UTF-16 (Windows) and UTF-32 (Linux) input is read. Tests should fix the edge behaviour, and should also cover decoding UTF-8 back to wide text with the standard replacement rules.

Today the string source carries its own anonymous-namespace appendUtf8 and toUtf8. toUtf8 takes a std::wstring. When wchar_t is 2 bytes, it joins a high surrogate followed by a low one into one code point. Otherwise it reads each unit as a code point, going through char16_t or char32_t first so that a signed wchar_t never sign-extends. appendUtf8 replaces surrogates and anything above U+10FFFF with U+FFFD. The named-mutex code has a second appendUtf8. It is the same logic, spelled with `c < 0xE000` instead of `<= 0xDFFF`, which comes to the same thing. Keeping two copies is the problem. The fix is to move the encoder into a detail header under davro/platform and have both callers use davro::platform::toUtf8.

I will make the shared function take a std::wstring_view. The YGenericString constructor then wraps the buffer and length of the YString directly, where today it builds a temporary std::wstring only to read it. Other wstring-based callers can still pass their strings as they are. The output has to stay byte-for-byte what the private version produced, so I am keeping its rules and only moving them. I am not fixing up each caller's copy separately, because that is exactly the duplication I want gone. The same header is the natural place for the reverse direction, fromUtf8. Nothing uses it yet, but decoding is where the subtle rules are, so it should be tested now.

The edge cases follow. A lone surrogate of either kind becomes U+FFFD. The two halves of U+1F600 form one character on Windows but are two lone surrogates, and so two U+FFFD, on Linux. On Linux U+10FFFF itself is kept, while 0x110000 is replaced. A negative wchar_t such as -2 must become U+FFFD, which works only if it is widened through an unsigned type. For decoding, the rule is one U+FFFD per maximal subpart. That covers overlong forms, encoded surrogates, values above U+10FFFF, bytes like F5 and FF, and sequences cut short, where the next byte is read afresh. The mixed example from the Unicode standard goes in too.

Alongside this, the YGenericString header comment should state the UTF-16 and UTF-32 readings. The test file includes the detail header so it can test fromUtf8 directly. The named-mutex source includes the header and string_view. Its remaining use of appendUtf8 still needs a look to make sure it now goes through the shared code.